The script's COM objects — the Err object, JSON objects and JSON arrays — each hand-write the same IDispatch plumbing: reference counting, stubbed QueryInterface and type-info methods, name lookup and a switch-based Invoke. The duplication makes the objects tedious to extend and easy to get subtly wrong. They should share one dispatch implementation while keeping their script-visible behaviour.

Today Error derives directly from IDispatch and EXCEPINFO. It carries its own m_refc, its Release deletes itself at zero, and QueryInterface, GetTypeInfoCount and GetTypeInfo return E_NOTIMPL. GetIDsOfNames walks a local name-to-DISPID array with wcscasecmp and returns DISP_E_MEMBERNOTFOUND on a miss. Invoke then switches on the DISPID for Number, Source, Description, Clear and Raise. JSONObject and JSONArray repeat nearly all of this. I'll move Error onto the shared dispatch::Members<Error> base. It gets a static members() table that maps Number, Source, Description, Clear and Raise to the existing ID_ constants and to one member function each. The table's fallback stays DISP_E_MEMBERNOTFOUND. The destructor becomes an override of the base's, and m_refc and all seven IDispatch overrides go away.

Source and Description behave the same, so they share a private text_member that takes a BSTR& field. The names in the table are now capitalised, so I need to confirm the shared lookup still ignores case, as wcscasecmp did. Raise must still fill the caller's EXCEPINFO and fail. Number must still read as VT_I8 from wCode. A put with no value argument must give E_INVALIDARG. _err_ptr_t keeps its IID_NULL typedef, so I should check that Members leaves QueryInterface unneeded. Tests should cover mixed-case names, puts of each property, Clear, and Raise propagating its EXCEPINFO.